An interrupted data copy can't be picked up again: the next run starts every table from scratch. If the run dies midway, the target is also left with forced writes off and its triggers disabled, and nothing tells a later run to put them back. Restoring forced writes against a target that has gone away can fail and then be retried against an unreachable server. The reject file is created with default permissions even though it holds row data. Wanted: a resumed copy keeps what the target already holds and copies only the rest; settings changed on the target are recorded so they get restored; the reject file is readable by its owner only.

Today the table copy builds its reader as a plain SELECT of the columns from the table, followed by an ORDER BY on the key when there is one. The blob-inlining path rebuilds the same statement, also without any filter, and Run calls Execute with no parameters. So the copy always reads the whole source. To continue where an earlier copy stopped, it has to read only the rows after the target's greatest key. That works only when rows come out in key order, so I need to remember the key column names alongside the key indexes and expose whether the copy is keyed.

For the filter I build the usual lexicographic predicate for a composite key: (K1 > ?) OR (K1 = ? AND K2 > ?) and so on, with the parameters pushed in that same order. I bind them as parameters rather than formatting the values into the SQL, because key values can be strings or other types. The WHERE text has to be kept as a member, because ReadBlobsInline builds a second statement. That statement must include the same WHERE, or blob tables would silently read everything. StartAfter therefore rebuilds the plain statement, clears SourceParts and runs ReadBlobsInline again. It throws a logic_error when the copy isn't keyed or when the key has the wrong number of values. Tables without a key can't be resumed this way, and the caller probably empties and recopies them. Two small helpers go with this: a row count on a table, and a query for the greatest key. The second uses FIRST 1 with every key column ordered DESC, each in its own short read-only transaction. The key query returns an empty vector for an empty table or one with no key.

Forced writes currently get read and switched in one try block. I need a hook between the two, so the run state can record in the target that forced writes are about to go off before they actually do. The read therefore gets its own try, and returns quietly if the value isn't reported. The callback runs only when forced writes are on. If it throws, the exception propagates and nothing has been switched, which matches the header comment. The fallback that re-reads the setting after a failed switch stays as it was.

Restore used to call SetForcedWrites(true) and only clear the flag afterwards. After a failure, the destructor would therefore try the service manager again against a target that may be gone. I clear the flag first, so the attempt happens once. I then probe the target through its own attachment, which should fail fast if the target has disappeared; the recorded state stays for the next run. I also pass the connection's ConnectTimeout to the service manager. The controller forgets the record only after a successful restore.

For the reject file, the stream would create it with the process umask. I first open it with O_CREAT|O_TRUNC and mode 0600, then fchmod it, because the creation mode doesn't apply to a file left by an earlier run. An error from open or fchmod is reported with strerror. The stream then reopens the file, which now exists with the right mode.

Tests should check several things. A resumed copy should keep the target's rows and copy the rest for a single key, a composite key, a table with no key, a table already complete, and an empty table. The reject file's permissions should be exactly owner read and write. A table whose copy fails should still have its summary line showing the source's rows.